The "Alapértékek" (defaults) action does not always give a page what a fresh start of the program shows. Where a page's start-up reading sets fields of its own, the defaults come out different from a fresh start. The spiral's turns, when only the picture is drawn, are one such case. Defaults should equal a freshly started page on every page, so that users can rely on them to reset a page.

Right now the PageJobs constructor records each page's defaults as job::text of the live pages in the window, as they stand at that moment. That snapshot is not the same as what a fresh start shows. When a wizard has a start-up routine, running it may set fields of its own, for example the spiral's turns when only the picture is drawn. Snapshotting the window's pages captures whatever state they happen to be in, not "made anew and started up". So I will build each default from a brand-new page, made with wizard.page(services) and started the way the main window starts it: wizard.startup(page, session) if the wizard has one, otherwise page->startup(). Only then do I take job::text.

This has to stay away from the run's window and session, so nothing is reported to the user and no real state is touched. I give it a ui::RecordingDialogs, a NumberText built from the separator, an empty Session, and run it through ui::runEvent. Placeholder wizards with an empty slug still get an empty string. I also need to include link/session.h, and the header comment should say the defaults are "the page made anew and started up". A test should go page by page: fill every edit with "77", call defaultsShown, and expect the input state to match what the page showed freshly, skipping the placeholder.